The mapping from a dispatch operation (get, put, call) to its wire-protocol word is written out twice. The remote object code has one private copy, and the test support code has another. The two copies can drift apart, and then recorded test calls would name operations differently from what actually goes over the channel. There should be a single shared source for these names.

Right now this file has an anonymous-namespace helper, opName, that switches over DispatchOp and returns "get", "put" or "call", falling back to "call". RemoteObject::invoke uses it to build the request verb it passes to channel_->request. The test helper that records calls, RecordedCall::line, has its own opWord with exactly the same switch. Because nothing links the two, a future change to one would leave test transcripts out of step with the real protocol. I'll move the function out of the anonymous namespace into the qn namespace, call it DispatchOpName, and declare it in the header right after the DispatchOp enum, with a comment saying these are the wire-protocol names. Both call sites will use it, and the test file's copy goes away.

I'm not keeping a private copy plus a public alias, because the whole point is one definition. The trailing return "call" after the switch stays so that an out-of-range enum value still gets a defined answer. A test should check all three mappings and confirm that a recorded call line uses the same word the channel would send.